The sheet pipeline's memory budget and stop are not trustworthy in several real situations. If a tile file is replaced by a larger one after its header was read ahead, the decode takes what the file needs rather than what the budget allows. Memory that libtiff allocates for itself, such as 16-bit TIFFs with separate planes, is not accounted for. A raised stop does not make every call return at once. A single-threaded render can decode a large progressive JPEG without handing events on. The pipeline should respect the budget, stop promptly and stay responsive in all these cases.

Today `RenderOneTileSheets` builds a `SheetPipeline`, takes canvases and tiles from it and writes the sheets. The budget test that uses it only writes JPEGs, small ones or 400 x 300 ones after small ones, and checks against a fixed 512 KB budget. That leaves out three pressures the pipeline now has to handle. One is decoders that allocate through plain malloc. Another is files whose header lies about what the decode will take. The third is a caller thread that now decodes tiles of any size itself, since the pixel ceiling `kHelpPixels` goes away and decoding is watched through `platform::Checkpoint`.

For libtiff I add a job to the budget test: 16-bit planar TIFFs with alpha, deflate, one strip per plane. libtiff reads the four strips side by side in its own memory, and the probe sees that only through `alloc_probe::CountMalloc`. So the case is skipped where counting malloc is not possible. A fixed byte budget makes no sense here, because one such tile's load dominates. I express the budget as a multiple of what the one-thread render held: 1.9 times. Room for one such tile beside the first, or for three tiles if each had been counted as one strip for all four. Each job carries its large-file writer, and the large files get a neutral `.pic` name so the reader goes by content. The JPEG jobs keep the 512 KB budget.

For files that grow, the swap has to happen after the workers have read the headers but before the first tile is taken. Sleeping would be flaky. So I give `RenderOneTileSheets` an optional callback that runs right after the pipeline is built. I also add a small inotify watcher that waits, up to 30 seconds, until each tile name has been closed after reading. Then each large file is copied to a staging name and renamed over the tile, so no reader sees a half-written file. The budget is one and a half large tiles, computed from `SheetTileLoader::FreshBytes` of the real header plus the tile's stride times its height. The baseline is a one-thread render with the large files already in place. The test checks that 3 and 8 threads stay within the budget plus the usual per-thread slack beyond that baseline. It also checks that the sheets match the baseline byte for byte, so refusing and waiting never changes the output.

For the stop, I use the same watcher to count opens. When the stop is raised before the pipeline starts, no tile file may even be opened. In both cases, stopped from the start and stopped after two tiles, `TakeCanvas` and `NextTile` must return null, `WaitForRoom` false, and `AddSheet`, `Finish` and `Stop` must write nothing. The 50 ms pause before the later stop lets canvases and tiles ahead arrive first, so the test covers stopping with work in flight.

For responsiveness, a one-thread pipeline takes a 2400 x 1800 progressive JPEG. All of its scans are read before the first row comes. The idle callback passed to `NextTile` must run at least once while that happens. This depends on the checkpoint reaching into the scan reading, which the codec tests in another file cover.

Edge cases I watch: inotify events without a name must not count as closes. The event buffer must be aligned for `inotify_event`. The watcher must read non-blocking so polling never hangs. The new tests also need `<functional>`, `<set>`, `<sys/inotify.h>`, `<unistd.h>` and the IK5 header for `IK5ReadHeader`.